The button page control can only build its own pages from a caption string and an object name. The editor form is moving to a designer-made layout, where pages and their controls already exist when the form is set up, so the control cannot take them in. A page's button caption is also fixed once it is made, so a change of language leaves it stale. Tab should reach a page's button before that page's controls. Long translated captions sitting side by side need a little more room. All of this matters for keyboard and screen-reader users and for translations.

Today `addPage(caption, objectName)` makes a new `PageTabButton` and a fresh `QWidget` page in `stack_`, then returns the page so the caller can fill it. A form set up from a description already owns its page widgets, each with an object name and a window title, so this signature does not fit. I am changing `addPage` to take the existing page. The button's caption comes from `page->windowTitle()` and its object name is the page's object name with "Button" added. Taking the title from the page, rather than passing a caption, means a retranslation that resets the title can also reach the button. To make that happen, the control installs itself as an event filter on each page. On `WindowTitleChange` it works out the index as `stack_->indexOf(page) - 1`, since the stack's first entry is not a page. It copies the new title onto that button and calls `arrange()`, because widths change. A watched object that is not in the stack gives an out-of-range index, so I need to confirm that `pageButton` returns null then and the text is skipped.

Focus order is the subtle part. The page and its controls are made before `addPage` runs, so they already sit in the focus chain and the new button lands after them. I walk back from `page->previousInFocusChain()`, skipping widgets with `Qt::NoFocus`, until I find a focusable one or reach `window()`. If I find one, `QWidget::setTabOrder(before, button)` puts the button just ahead of the page's controls. If nothing focusable comes before, I leave the order alone.

`kMinimumPadding` rises from 8 to 10 so that long translated captions keep a frame and some space. Callers such as the editor form and its tests must build pages themselves. Tests should check:
- each button's object name and caption,
- that changing a page's title updates its button,
- that Tab goes from a button to that page's first control.